When a burst of rocket rows arrives, the desktop summary notification is inconsistent. Its head names the best gift, its body describes the newest row, and its click opens yet another room. The three notices that stand should be about the best boxes: two rows and a summary that names its best open box and opens that same room when clicked.

Rows replayed from history must never produce a notification or a reminder. Notices still on screen when the program ends should be withdrawn, because their clicks could no longer open anything.

The tests should state the reminder lead, the tick period and the reminder cap as plain numbers.

Today a summary notice mixes two different rows. In the burst test, the head says "最高 超级火箭 ×2" from `notice.Best(now)`. The body is led by the newest row ("最新 … 房间 20"), or by `OpensIn` when `lastIsReminder` is set. The click opens room 7. A user reading the body and clicking ends up somewhere the body never mentioned. The old test also only checked that the summary replaced the third call's id. It never checked which rows earned the two individual slots, so it cannot tell whether the best boxes stand.

I will make the summary about one row: the best box still open. If there is none, it falls back to the notice's first row. That row's gift goes in the head, its gift and who/where go in the body, and its room is the url. The lead becomes `OpensIn` only when that row's box opening is still ahead, and empty otherwise. The old `lastIsReminder` flag described the newest row, not the named one, so it no longer fits. I could have kept "newest" in the body and only fixed the url, but then the body would still describe a room the click does not open.

Replayed rows are the second gap. `OnRow` and `OnRowUpdated` only test `row.alert`, so a replayed row with a huge value would take a slot and could even become the summary's best. I want a single predicate, `rows::AlertsLive`, used in both places, so the reminder path and the immediate path cannot drift apart. The third gap is the destructor. It clears the tick and disconnects the signals but leaves notices on the server. It should withdraw everything before disconnecting.

The burst test should give distinct values: 5000 for row 12, 2000 for row 7, 1000 for row 15, and 500 for the rest. It should then assert through `Board()` that rocket 12 and rocket 7 stand, and that the summary counts 18. `ComposeNotice` should produce "又有 18 个礼包火箭 · 最高 超级火箭 ×2", a body naming room 15, and the url for room 15. The server's last call must carry the same text, and clicking it must open room 15. Row 1 was sent 60 s earlier, so after one minute the summary count drops to 17. At two minutes the board is empty, the tick stops, and the server closes everything. No call body may contain the quiet or the replayed names. A separate test should create two notices, reset the notifier, and expect two close calls with nothing left open.

For reminders I want the test to read as the user experiences it. The tick runs once a second. A box opening at kNow+60 gets a reminder due at (kNow+50)·1000 ms. That is checked through a small `NextReminderMs` accessor, which returns the earliest due time or nothing. After 49 s nothing shows. At 50 s a Reminder notice appears and nothing remains pending.

The edge cases come next, at kNow+50. A box opening 3 s later is reminded at once. A box opening now, a quiet row, and a replayed row add no reminder and no notice. Twenty later boxes, each told twice, leave exactly 16 pending, so repeats are not counted twice and the cap holds. Quiet hours still suppress everything: with "00:00-24:00" the board shows nothing and the server gets no new calls.